The compiler's placement routines, such as memo_segnale for signals and memo_rallentamento for slowdowns, hand back a bare integer fault code. They also sit in the global namespace with everything else. A caller cannot tell a fault code from any other int, and the library's names can clash with a host program's names. The library should live in its own namespace and report faults through a distinct type. The numeric codes the tests already depend on must stay the same: 0 for success, 16 when a signal lands on a stop, and so on.

Today memo_segnale writes a signal cell and four approach cells into an array_celle and returns an int. The signal tests compare that int straight against literals: 0 when the signal is placed, and 16 when the target cell already holds a fermata. In that second case the array must also be left unchanged. The slowdown tests do the same with memo_rallentamento and their table of expected faults. Once the compiler code moves into the compila namespace and these functions return a typed fault instead of int, every one of those comparisons breaks. They stop compiling, or at best compare unlike types.

I could give the fault type an implicit conversion to int so the tests compile untouched. That would bring back the very looseness the typed fault is meant to remove, because any fault would quietly turn into an int again. I would rather the tests say out loud that they check the number. So each call gets wrapped in an explicit conversion, which I call numero. The literals stay as they are, which also shows the numbering did not shift. In the signal, slowdown and author test files a using namespace compila keeps the bodies readable, so I don't have to qualify array_celle, cella, tipo and the memo functions by hand.

The behaviour the signal tests pin down stays exactly the same. Placing at posizione 42500 fills c[851] and marks 849, 847, 845 and 843 with approach values 61 to 64. A tunnel marker gets replaced but a stop does not. Approach cells that would fall below cell zero are skipped, for a signal at 100 or at 0 on a 21-cell array. Only the return-value plumbing and the name lookup change. The same mechanical edit has to reach the slowdown tests and any other caller of these functions. Other code that does arithmetic or comparisons on the old int probably needs a look too.

Alongside this, the program-level tests stop shelling out with std::system and redirecting into stderr.txt or .out/.err files. They run the executable through a shared runner that returns the exit status plus the out and err text. That is why stderr.txt drops out of the expected directory listing. memorizza_percorso now takes the two source texts directly, not an in-memory file system. The tests should keep asserting the exact fault numbers and that a failed placement leaves the cells untouched.